The spider page still carries names that say nothing about what they are. The add-type button and its slot are called `addlist`. The header comment talks about "TabSheet11", "pagecon" and "HttpScan1". The widgets' object names are things like "Label15", "fedit1" and "editint1". These names make the code hard to follow and make widgets hard to find by object name. I want names that describe each control's role, and the visible texts and behaviour should stay as they are.

SpiderPage exposes the "添加类型" button through `addlist()` and keeps it in `m_addlist`. The slot wired to it is `addlistClick()`. The header comment describes the page in terms of "TabSheet11", "pagecon", "HttpScan1" and "TabSheet12", and none of those tell a reader anything. In the source file, the constructor assigns object names such as "Label15", "fedit1", "fsButton2", "ListBox1", "addlist" and "editint1/2". The scanner gets "HttpScan1". Meanwhile some neighbours, like "stopButton", "clearTypesButton" and "scopeBox", already have descriptive names. I'll bring the rest in line: the accessor becomes `addTypeButton()`, the member becomes `m_addTypeButton`, and the slot becomes `addType()`. The comment will describe the page by role. The object names will match the member names, for example "addressEdit", "typeList", "depthBox" and "siteScanner".

I rename rather than add aliases, because keeping the old names alongside would only preserve the confusion. The Chinese labels, spin ranges and defaults do not change. Any caller of `addlist()`, any connect to `addlistClick`, and any `findChild` lookup by the old object names still needs a check and an update, probably in MainWindow or in tests. The layout code that inserts `m_addlist` has to follow the rename. The image results page gets the same treatment. A test should look up the widgets by their new object names and check that clicking the add-type button still adds the typed extension to the type list.